At labels that several code paths jump to, the generated PIC code must not assume any bank. Today most of these spots only mark `CurBank` as unknown. If other bank-tracking state stays stale, bank selection after such a label can be wrong or missing. Every join point should reliably treat the bank as unknown.

In `TOVRZaehl::GenMain` the up/down counter marks the bank unknown by setting `CurBank = -1` right after the COUNT, BACKWARD and SETOUT labels. Other generators do the same at their join labels. The one place that does a full reset, `WritePortTablesAndDefinitions`, also sets `CurRP0` and `CurRP1` to -1. So bank tracking is more than `CurBank`, and the bare assignment probably leaves the RP bits trusted from whichever path was emitted last. A later bank switch could then skip a `bsf`/`bcf` on RP0 or RP1 that one of the paths needs.

I could add the RP assignments at every site, but that scatters the details and is easy to miss next time. Instead I'll route every site through one `GenForgetBank()` helper that clears all tracked bank state, and use it everywhere `CurBank = -1` appears today. `TOMux` currently saves the bank around a skipped copy and restores it. I'll drop that and just forget the bank at END, which costs a few instructions but is conservative. A test should check that code emitted after these labels selects both bank bits explicitly, whatever bank the preceding path ended in.